The end-to-end tests carry their own private helpers for launching child processes and for making scratch folders, while the shared test support probably already offers equivalents. Test code should use one shared process helper under one name across every end-to-end suite, so the suites stop diverging and the fixture stops keeping a duplicate. Test behaviour must stay exactly as it is.

In this file, two notification tests start `qmctl watch` through `startQmctl`. They wait on its stderr with `readLine(Subprocess::Stream::Err, kBound)` for the "watching the service's notifications" line. The second also reads its stdout through `readLineMatching(*watcher, Subprocess::Stream::Out, ...)` to catch the service-release JSON after `stopService(SIGTERM)`. The fixture is moving to the shared process class, now named `ChildProcess`. So `startQmctl` returns it, and `readLineMatching` takes a `ChildProcess&` and a `ChildProcess::Stream`. The fixture also drops its own `ScratchFolder`. The bus-policy suite already builds on `qm::testing::TempFolder`, so that is probably where scratch folders come from. Every reference to `Subprocess` here has to follow the new name or the file will not compile.

The change here is purely the name. The stream members `Err` and `Out`, the `kBound` timeouts, `kill()` and `waitForExit()` keep their meaning, so the assertions stay as they are. I keep the tests as they stand instead of adding a local alias. An alias would leave two names for one thing. Other suites also need the same edit: the qmctl binary tests, the profile commands with their `watchFor` helper and their map of runs, and the bus policy fixture. Nothing new has to be pinned down. The existing tests passing unchanged is the check: the killed-client rounds, and the release notification reaching both clients and the JSON watcher.